The planner print tests don't check what users actually get. The year-grid PDF check saves through a separate export call, not through the printer path that "print to file" uses, so page count and size could differ from a real print without any test failing. The booked-year setup never frees a day again, so a day cleared back to blank is not covered. The toolbar test checks only the dialog's caption and button text. It never confirms that each click opens a fresh dialog instead of reusing the one kept in the window set. The tests should cover all three.

Right now `bookAndHide` opens 2024, books 1 January for Rossi and 29 February for Neri, and hides the planner. The grid test builds the document and writes it with `report::SavePdf`, then uses `pdftools::info` to check the page count and page size. The data-driven `toolbarOpensTheTwoDialogs` clicks `cmdStampa` or `cmdAnteprima`, catches the modal `TYearGridDialog`, and compares its window title and the text of `btnStampa`. Last, it checks that nothing was printed or previewed.

The grid test's weak spot is its output route. `SavePdf` is a shortcut. A user who sends the planner to a printer set to print to a file goes through `printing::preparePrinter` and `printing::renderTo`. Going by their names, those set up the page and draw the document. If the printer path picks a different page layout, the current test can't notice. I'll add a small helper, `printToFile`. It builds a high-resolution `QPrinter`, lets `preparePrinter` configure it from the document, switches it to PDF output with a file name, and then calls `renderTo`. I set the output format after `preparePrinter` on purpose, so that whatever it configures can't undo the PDF target. The existing checks on "Pages" equal to "1" and on the page size stay as they are, but now they measure what a real print produces. With this, the test no longer needs `core/report/Renderer.h`. It does need `<QPrinter>`.

For the fixture, I want a day that is booked and then freed. I'll book 10 March for Bianchi and then set that day to two spaces, which should count as empty. The year still has 1 January and 29 February booked, and nothing is saved. Any test that relies on this setup then exercises a blank that used to hold a name. I'll update the comment so it states exactly this state.

The toolbar test needs stronger checks. The window set keeps an instance of the dialog at a fixed place: 39 for print and 40 for preview. I'll add those as a new `place` column. Before opening the planner, I'll fetch `windowset::at(place)` and check that it really is a `TYearGridDialog`. Inside the modal hook, I'll check that the dialog shown is not that instance and record its class name. After the click, I'll check three things: the shown class matches the idle instance's class, the idle instance is not visible, and nothing went to the printer or preview. Comparing class names rather than just checking the cast covers the case where both places share a base class but should open different subclasses. The test needs `app/WindowSet.h` for this.

Removing the `ui_Planning.h` include looks right, since nothing here uses the generated form directly. I still need to search the whole file to confirm that, because only parts of it are in front of me.

What the tests should pin down: a print-to-file of the grid gives one page of the expected size; a day freed to whitespace is treated as empty; and each toolbar button opens a new dialog of the right class with the correct caption and action, while the window-set instance stays hidden and nothing is printed. Another planner test also gains the `PlannerYear` include, probably to share this kind of setup. I'll check that it still builds against the new fixture state.